Three test-support sources each carry their own identical private helper for synthesising and sending a mouse event to a widget. Keeping three copies in step is error-prone. The test support should have a single shared way to send such events, so any fix lands everywhere at once.

Right now this file defines SendMouse inside an anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global with mapToGlobal, sets no modifiers, and delivers the event with QApplication::sendEvent. Press and the other helpers here call it. The window test support and the faults harness each have a byte-for-byte copy in their own anonymous namespaces. Nothing in the code needs the duplication; each file simply has its own copy. A shared header under support/ is the natural home, since all three already sit in namespace pikarin (or a nested one), and callers can keep using the unqualified name unchanged.

I'll move the helper into support/mouse_events.h and keep the same signature, so no call sites change. Then I'll drop the anonymous namespace here along with the QMouseEvent include. QApplication stays included in this file and still needs a check for whether anything else here uses it. The new header must provide the QMouseEvent and QApplication includes itself. If the shared definition lives in a header, it probably needs to be inline to avoid duplicate symbols across these translation units. Existing click and press tests should keep passing without edits; that is the check that behaviour is unchanged.